The WAV helpers each handle file safety in their own way. The whole-file writer does its own write-to-a-temporary-and-rename. The appender defines a private flock wrapper and manages the descriptor and lock by hand. The other device emulators keep their own copies of the same kind of locking code too.

I want the WAV code to use the project's shared file-writing and locked-file helpers instead. Locking and replace-in-place behaviour should then be the same everywhere on the board, and the small hand-rolled wrappers can go away. What the functions do from the outside must not change.

`wav_write_samples` works like this today. It rejects anything whose data plus 36 bytes would exceed `kMaxRiffBytes`. It opens `path + ".new"` with mode 0644 and writes the header and samples with `write_all` at explicit offsets. It closes the file, renames it over the target, and unlinks the temporary on any failure.

`wav_append` opens the path read-write, creating it if needed. It takes an exclusive lock through a local `FileLock` struct and fstats the file. If the file is shorter than the header or `own_header` rejects it, it truncates and starts fresh. It then writes the samples at the end and rewrites the header with the new data size, so the file stays readable after every append. Finally it closes the descriptor by hand.

None of this is wrong. It is simply a copy of logic the rest of the board now shares. The other emulators are moving their node-file locking onto a common locked-file type in `emul/state_file.h`, and the file utilities already offer a whole-file writer. Keeping a second `FileLock` here means two places to fix if the locking policy ever changes.

For the whole-file write I will build the header and samples into one string and pass it, with mode 0644, to `write_file_whole` from `emul/file_util.h`. I expect that helper to do the same temporary-and-rename dance, but I still need to check that it cleans up its temporary on failure. I also need to confirm what its last argument reports; I will pass null for it. Building the buffer in memory costs one extra copy of the samples. The size check still runs first, so the buffer is bounded by `kMaxRiffBytes`.

For the append I will use a `LockedFile` opened with `O_RDWR | O_CREAT` and let its destructor release the lock and close the file. That flattens the function: no inner scope and no manual `close`. I will not rewrite the stat-and-header logic, only drop the scope around it. One thing needs care. If the open fails, `fd()` is presumably -1, and the code must still not touch it. Guarding with `is_open()` before `fstat` makes `ok` false, and everything after is `ok &&`-chained. The only unguarded use is then the read of a zeroed `st`, which is harmless. I need to confirm that the locked file creates new files with a mode like the old 0644 and sets close-on-exec as the old open did. I also need to confirm it takes an exclusive lock rather than a shared one. Without the wrapper struct and its `<sys/file.h>` include, nothing here calls flock directly any more.

Tests should pin the outward behaviour, which must not change. First, appending to a missing file yields a valid WAV whose header size matches the bytes written. Second, appending to a file with a foreign or truncated header replaces it rather than appending to garbage. Third, an append that would push past the RIFF limit fails. Fourth, `wav_write_samples` round-trips through `wav_read_samples` and leaves no `.new` file behind, either on success or on an oversize rejection. Finally, two concurrent appenders should still produce a consistent file, since that is what the lock exists for.